When I change a report's page settings (a margin or other measure, the paper size, or the column count), the bands on the design surface stay where they were. They should be laid out again and repainted at once, so the design view always matches the current page.

Today SetMeasure, SetColumns and SetPaperSize on TRepPage only store their values. SetMeasure converts through ToNative, and SetPaperSize also updates the width and length. Nothing tells the owning report, so ArrangeBands, which stacks the bands from the top margin at the left margin, keeps the old DesignPos values until something else triggers a layout. I want one private helper on TRepPage that, if a Report is attached, calls Report->ArrangeBands() and then Report->Repaint(). The helper has to be declared in the class, and the three setters call it after they store their values.

There are a few edge cases. A page with no Report must do nothing. SetMeasure still returns early for the length or width when the paper size is not custom, so no rearrange happens there. SetColumns should now skip both non-positive counts and the unchanged count, so that it does not rearrange for nothing. SetOrientation probably needs a look as well. A test should check that changing the top margin moves the first band's DesignPos and triggers OnRepaint, and that setting the same column count again does not.